The start page says nothing about the intake inbox, so an operator has to open the inbox to learn that files were refused or have been waiting a long time. The start page should show how many inbox entries are in each state (for example "refused: 1") and how long the oldest waiting entry has been waiting. The inbox pages should list real entries, including their file paths and refusal messages, with any markup in those strings shown as plain text. The route tests only cover an empty inbox today and should cover populated inbox states.

The route test fixture currently records detector samples, a baseline and a failing detector, but never touches the intake store. So both "/inbox" and "/inbox?state=refused" are only checked for "No entries", and nothing checks how intake entries render or what the start page says about them. I want the fixture to hold two entries. One is claimed through ClaimIntake and then moved to IntakeRefused with a Message, and saved with FinishIntake. The other is claimed and left alone, so it probably stays in the waiting state. The refused entry's path and message both carry markup, "<img src=x>" and "<script>x</script>", which lets the same fixture check both the listing and the escaping.

The start page needs a summary of intake state counts and the age of the oldest waiting entry. I only assert the stable prefix "The oldest waiting entry waits for". The age itself depends on when the test runs and would make the check flaky. For counts I pin "refused: <b>1</b>", which fixes the markup of the count as well as the number. On the inbox side, the default view should show "waiting.dcm". The refused view should show the message and the path in their escaped forms, "&lt;script&gt;" and "&lt;img src=x&gt;.dcm". The state filter still has to return "No entries" for a state with nothing in it, so I move that check to "unmatched". Whether that state name and the dashboard summary already exist, or need adding in the rendering code, still needs a look.

Every route in the table already runs through the loop that rejects raw "<script>", "<u>" and "<i>" in the body. I add "<img src=x" to that loop, so no page, including the start page, may echo the intake path unescaped. ClaimIntake reports isNew through an out parameter. I reuse one flag for both calls because the fixture does not need its value.